Command results sent to the page come out with their keys in alphabetical order, not in the order the fields are built. An installed game's fields should reach the page in their fixed order, so results stay predictable and easy to read and compare.

Right now `Handler::invoke` answers `std::optional<Result<nlohmann::json>>`. nlohmann's default `json` keeps object members in a sorted map, so whatever order a command builds its result in is lost. For an installed game, whose fields are meant to come in a fixed order, the page gets them alphabetized. The fix is to make the result type `nlohmann::ordered_json`, which keeps insertion order. I'll add a short alias, `JsonResult`, with a comment on why the order matters, so the signature stays readable. I don't want to sort keys by hand after building, or change how the page reads results.

The argument parameter stays `const nlohmann::json*`. Arguments are only read, and their order doesn't matter. Every command body that builds a result probably has to construct `ordered_json` now, along with any helper that returns `nlohmann::json`. Converting between the two JSON types isn't implicit for objects in every case, so I need to check those call sites. A test should invoke a command that returns an installed game and check the exact order of keys in the serialized output.